On the dictionary page, every search is forgotten once the next one runs. Someone looking up a string of related words cannot step back to an earlier search or forward again. They have to retype the term and pick the search method again. Nothing offers the terms they searched recently. Wanted: Back and Forward that bring back earlier searches with the same term and method. They should work with Alt+Left and Alt+Right, the arrows beside Auto Search and the mouse's side buttons. The search box should drop down recent matching terms. Its menu should let the user choose whether history is kept and clear it.

Right now the page runs a search through the SearchScheduler, which calls DoSearch, and keeps no record of what was searched. Once the box changes, the previous term and method are gone. The page header has no history member, so I add two pieces. One is a per-page history::BackForward, from views/HistoryLog.h, that always tracks this page's searches, whether or not they are kept. The other is a shared SearchHistory, obtained through SearchHistory::shared(), that holds the persisted recent terms, so every page offers the same list. The persisted file probably belongs under the XDG state folder, which is why paths gains userStateFolder. I still need to look at where SearchHistory writes its file. recordSearch takes both the text and the SearchMethod, so chosenMethod() is factored out and revisiting restores both.

The main trap is that revisiting runs a search, and that search must not push a new entry. Otherwise Forward would be lost after the first Back. A m_revisiting flag marks the next run as Back's or Forward's, and recordSearch skips it. Back and Forward are wired per page with Qt::WidgetWithChildrenShortcut actions, so with several pages open only the focused one reacts. The mouse's side buttons need an event filter on the page and all its children, because the child controls would otherwise swallow them. enableBackForward greys the arrows at either end of the history. The recent terms drop down from a QCompleter over a QStringListModel. Typing on narrows them, the list hides when nothing matches, and choosing one calls lookUp. FindContextPopup rebuilds the line edit's own menu and adds Keep History and Clear History.

Tests should pin down several things. Back followed by Forward returns the same term and method. A revisit does not truncate the forward entries. A new search after Back drops them. The arrows are disabled at the ends. Clearing empties the drop-down. With Keep History off, Back and Forward still work but nothing is persisted.